When saves are carried from a backup into a game's new folder, each carried file gets a fresh modification time. It should keep the time it was saved. Players and games sort saves and judge which one is latest by that time, so a carried save that looks brand new misleads them. The carried copy should match the stored copy's times.

Carrying copies the newest backup's in-game files into the saves folder. Nothing currently asserts what happens to their timestamps. The existing carry test checks contents and which saves move, such as "three" arriving at sub/3-1.save. Probably the copy either rewrites bytes into a new file or does not pass the timestamps along, so the destination ends up with "now". The fix belongs in the carry path. It should take the times from the stored file, not from any save already in the target folder. Taking and restoring backups get the same guarantee alongside this, so the copying is probably shared and worth fixing in one place rather than patched per caller.

For the test in this file, I add a backup named "newer" holding a top-level save and one in a subfolder. I set each stored copy in the vault to a distinct past time, a day ago and four days ago, using the shared file_times support helpers. After carry() succeeds, each destination file's times must equal the stored ones. The subfolder case matters, because nested files take a separate path through the copy and are easy to miss.